The packed ball routine in PackedBallWithoutDrawing is harder to read than it should be. The square case copies the input's rows into the band with its own spelled-out copy, which repeats the existing copy helper except for where in the band the rows land. The general case then runs its run loop over an empty list whenever the ball is square, just to skip it. I want the two cases to share one copy of the input and read plainly as either/or, with no change in output or speed, so the routine is easier to follow and change.

Today the routine keeps a lambda, copyInput, that copies the input's rows from `top` up to `bottom` into the start of the band. The square branch does not use it: it repeats the same std::copy, only starting the destination at the band's row `bandRow(top)`, because there the band is indexed relative to `first - reach`. After the square block the code calls `copyInput()` under `if (!square)`, and the run loop iterates over `square ? std::vector<Run>() : runs`, so for a square ball it walks an empty temporary vector. The behaviour is right, but the reader has to work out that the second half is dead for squares and that the two copies differ only in their destination row.

The cause is that the helper was written for one caller's layout. The fix I want is to give copyInput a parameter, the band row `at` where the copied rows start, and compute the destination as `band.bits.begin()` plus `band.stride * at`. The square branch then calls `copyInput(bandRow(top))`, and the general branch calls `copyInput(0)`, both initially and when a shorter run forces a restart (the `runLength < length` case, which the comment says never happens for the metrics' nested chords but is kept exact). With that, the trailing block becomes a true `else`, the empty-vector trick goes away, and `length` lives only where it is used.

I considered leaving the square copy inline and only turning the ternary loop into an else, but then two nearly identical copies would stay side by side and drift apart. Making the lambda take no argument and capture a row chosen earlier would hide which layout each branch uses; passing the row at the call site keeps that visible. A short comment over the lambda should say it copies the rows within the ball's reach to the band's row `at` on.

Edge cases are about equivalence. The source range is unchanged at `[top, bottom)` in input rows. For the general case the destination offset stays zero, matching the old behaviour, and the band row indices `below - top` and `above - top` are untouched. For the square case the destination is exactly the old `bandRow(top)` expression. The restart inside the loop also still copies to row 0. Nothing about `ones[index]` or the final WritePackedRows call changes. Alongside this, other files are tidied in the same spirit: a shared MorphologyName builds the "dilate/circle/3/blobs/2048x2048" style names used by the OpenCV, Leptonica and own morphology entries, and an AddOnEveryCore helper takes over the repeated wall-clock entry setup; those names must come out identical so the benchmarks still compare.

A test should pin that dilation and erosion results are bit-for-bit the same as before for square (chessboard) balls and for the run-based shapes, across sizes including 1 and a size large enough that the reach clips at the image edges, in both column directions. For the benchmark side, the entry names should stay exactly as they were, including the size-0 "morph/dilate/circle/0" floor entry.